The command-line tool offers no way to list the words the last kept test typed in pieces even though the table has them whole. It also cannot show the standing list of characters and words still missed. Its drill still builds from weak items in the whole history rather than from what is still being missed. Users want both lists as subcommands, called "pieces --last" and "book", and want drill to work from the mistake book's weakest items.

The subcommand table pairs each name with a usage string, a one-line description and a handler in orvane::cli. The help text probably comes from it. Today it has ideal, drill, course and others, but nothing that reads per-test pieces or a mistake book. The drill description still speaks of the weak items in the history. I am adding two entries. "pieces" takes "--last", and its handler refuses any other arguments with a usage message and exit 2. "book" takes no arguments. Both sit before drill. I am rewording drill's description to say it draws on the mistake book's weakest items. The runDrill entry itself stays as it is, and I still need to check that its implementation actually reads the book.

On the handler side, the old readHistory is split. The new openHistory treats a missing history file as "no tests" without creating it, and reports an error when the file cannot be opened. Pieces fails when no test is kept yet. Tests should pin down that both commands appear in the help text, that "pieces" rejects arguments other than --last, that it fails cleanly on an empty history, and that pieces are listed with the most keys lost first.